The shipped silicon peak-fit examples do not quite agree with silicon. The time-of-flight example puts the 220 peak at 1.920004 Å, against silicon's 1.920148 Å, about eleven esds away. The old comment blames peak damping that the profile does not model. The header also quotes a = 5.4309 Å rather than 5.4310 Å. The examples should fit each silicon peak to within an esd, and the test should pin that output, so the examples show the program working correctly.

Today kExampleFits pins the exact cycle line, d-spacing line and MORVITE/CRYSFIRE input lines for the SILXRAY and SILTOF sessions. Those expected strings record a known discrepancy. The TOF fit gives 1.920004 with an esd of 0.000013, well short of 1.920148, and the comment explains it as a 0.8 microsecond early centre caused by high-side damping of the Gaussian peaks. The X-ray fit, 3.135533 ± 0.000067, is already within an esd of 3.135589, but only just. The header's 5.4309 Å also does not match the 3.135589/1.920148 reference values, which correspond to 5.4310 Å.

The fix itself belongs outside this test. Probably the example data or their instrument files get regenerated so the simulated peaks match what the profile models. Whatever changes there, this test only needs new expected outputs. One alternative would be to loosen the test into a tolerance check on the d-spacing. I prefer to keep the exact string comparison, because it also catches changes in convergence and agreement factors. The new strings need to come from actually running the updated sessions. For SILXRAY, I expect RP 3.26, RPW 5.62, CHISQ 0.932 and d = 3.135573 ± 0.000057, about 0.3 esd from silicon, with MORVITE input I 28.427124. For SILTOF, I expect 7 cycles instead of 6, MARQ 1.011, and d = 1.920139 ± 0.000021, under half an esd off, with input I 14.203814.

The comment above the table should now state the real claim: each fit lies within an esd of silicon 111 at 3.135589 Å and 220 at 1.920148 Å. The header should quote a = 5.4310 Å. I should also check that the answer files and the documentation describing these examples do not still quote the old numbers or the damping explanation.